The CpMgmt/CmdPro and RaidManager/Zpr directories are flat, and that makes them hard to navigate. Headers should sit in topic subdirectories such as Help, Display, Drive, Reports, Cache, Config and Adapter, and Zpr record headers under Records. Every source file must still build against the new locations.

The version-reporting processor includes its own header, CliVersionCp.h, along with AppVersionCp.h and HostTexts.h, all from the flat CpMgmt/CmdPro directory. It takes ZprDriveInfo.h straight from RaidManager/Zpr. Once the headers move into grouped subdirectories, these paths no longer resolve, so the file stops compiling. The fix is to spell out the new subdirectory in each include: Help for the two version processors, Display for HostTexts, and Records/Drive for the drive-info record. Shared helpers such as AdpCpSteps.h and AdpDcmd.h keep their flat paths here.

Adding every new directory to the include search path would keep the old spellings working. I would rather write full paths, though. That keeps each header's topic visible where it is used and avoids collisions between headers that share a name. The same include edits are needed in every other processor and header that names a moved file, and the build system probably needs a look so it picks up the relocated sources. A clean full build is the real test. Beyond that, the version and summary output should come out unchanged.